Loading many sounds that each ask for ten buffers stops short of the full set of sound handles, or gives them fewer buffers than asked. Every handle should be able to hold ten buffers and play. After all sounds are deleted, a ten-buffer sound should load again with its full buffer count.

The limit on how many sounds can exist should come from the number of handles, not from buffer storage. Today buffer storage probably runs out first, or it clamps the requested count. That likely happens because the buffer slots come from a shared pool sized for fewer than ten per handle. Buffers may also not go back into the pool cleanly when sounds are deleted. I still need to check how CreateSoundFromMemory hands out buffers and how DeleteAllSounds frees them. I would rather size buffer storage so each handle can always get ten than raise a pool constant to some guess, because a guess can drift out of step with the handle count again.

The test should load a tiny mono PCM wave over and over with ten buffers until creation returns -1, and expect exactly 4096 handles. For the first and last handle it should check that Record reports a bufferCount of 10 and that StartSound with PLAY_BACKGROUND returns 0. Then DeleteAllSounds should return 0, and a fresh ten-buffer load should succeed with all ten buffers, which shows the freed storage is reused.